The command-line reader handles `--drive D=/mnt/data` inline, in the middle of a long if/else chain. The check on the letter and folder, the error message and the upper-casing of the letter are all mixed into that loop, which makes the loop hard to read. The parsing should be pulled out into its own small piece, the way answers are already handled. Behaviour, messages and exit status must stay exactly the same.

Today the `--drive` branch in ReadCommandLine does three jobs in place. It checks that the text has at least 3 characters, that the second character is '=' and that the first is a letter. On failure it prints "tolvane: --drive takes a letter and a folder: --drive D=/mnt/data" to cerr. On success it stores everything after the '=' in machineOptions.drives under the upper-cased letter, through an awkward multi-line expression. `--answers` already hands off to AddAnswers, so I'll give drives a matching helper next to it. It takes the text and the options pointer and returns false after printing the message. The decision to stop stays in the loop, which sets line.exitStatus to kExitUsage and returns. I'm keeping that there, rather than having the helper touch CommandLine, because only the loop knows about exit statuses.

Edge cases must not move. "D=" alone is still refused by the size check. A lower-case letter still maps to upper case. A digit or '=' in the first place is still refused. A later `--drive` for the same letter still overwrites the earlier one. Tests should cover "d=/x", which must store 'D' → "/x". They should also check that "D=" and "1=/x" each give kExitUsage with the same message.